Japanese texts in the Aozora Bunko format come out as plain horizontal EPUB pages. Their ruby and other annotations are lost, and the book carries the locale's language instead of Japanese. The user should be able to have these texts recognised and given vertical pages with ruby. That needs EPUB 3, so the version should be raised when the user left it open. The run should also report the version it chose and why, and which annotations it left unapplied.

Today BookPages reads each source file, settles the book's language from samples, and writes pages under options fixed in the constructor. The EPUB version and the direction never depend on what the text is. An Aozora text can only be recognised once its first file is read, but the first page file's name already depends on the version through pageFileExtension. So I want to decide the version and direction inside add, after reading the head of the first file and before textRead and the page writes. Deciding later would mean renaming pages already written.

I plan a flag, m_bookSettled, and settleBook, which runs once. textHead decodes at most four times kHeadBytes of raw text and keeps about kHeadBytes of it. That is enough for the format check and a kana count, and it avoids decoding whole files twice. Vertical comes from an explicit WritingMode::Vertical, or from Auto when the text is in the Aozora format and looks Japanese. The version is raised only when epubVersionChosen is false. The language becomes "ja" only when the user gave none. m_aozoraFiles is kept per file, indexed by k - 1, because later files may differ from the first. The ruby count and unapplied annotations feed notes(). stylesheetRules() supplies the extra CSS, and the stylesheet writer needs to call it. Tests should cover: an explicit version staying put, Auto with non-Japanese Aozora text staying horizontal, the page extension matching the chosen version, and the note text.